The test file for the Qt message and file dialogs has drifted into an untidy state. Its include list has headers the tests no longer use and lacks some they do rely on. A constant button-set name table is rebuilt on every pass of a loop. One helper comment reads as if keystrokes were simulated. I want the file tidied so its includes match what it actually uses and the comments describe the real behaviour, with no change to what the tests check.

The test file includes QDialogButtonBox, QElapsedTimer and QPushButton, and I believe it no longer needs any of them. It does use std::string and std::to_string in the SCOPED_TRACE messages and probably std::pair or std::move through the icon table, and it gets those only indirectly. I'll drop the three stale Qt headers. I'll add QAbstractButton, since the code presumably reaches the dialog's buttons through that base type. I'll also add <string> and <utility> so the file doesn't depend on what other headers happen to pull in. Before removing anything I still need to grep for QElapsedTimer, QPushButton and QDialogButtonBox across the file to be sure they really are gone.

In EachButtonAndKeyGivesItsAnswer, the sets array of names is redeclared on every iteration even though it never changes. I'll hoist it above the loop next to buttonNames. The index c.buttons still maps into the same six entries, so the trace text stays the same. The comment on typeAndAccept says it "types" a name, but the helper most likely sets the line edit's text and then sends Enter. I'll reword the comment to match. None of this changes any test's behaviour, so the check is that the file still builds cleanly and every test passes exactly as before.